The test harness converts window text, menu labels and resource strings from UTF-16 to code page 932 by hand in several places. Each copy handles failures a little differently. One conversion helper should be shared, so that captured dialog text is produced the same way everywhere and is easier to maintain.

WindowTextCp932 reads the window text with GetWindowTextW. It then makes two WideCharToMultiByte calls with code page 932, one to size the buffer and one to fill it, and returns an empty string when either the length or the size is not positive. The menu-entry reader in the fixture does the same conversion but never checks the size. The script runner keeps its own Cp932 and FromCp932. Some tests call a WideToCp932 from support/text.h. That is several copies of the same routine that can drift apart.

I will include a shared cp932_text.h and call Cp932FromWide with the pointer and length, keeping the guard for length > 0 so an empty or failed read still gives an empty string. Cp932FromWide probably returns an empty string when the conversion fails, as the removed code did, but I still need to check that. Other call sites change with this one, and the Widen fallback moves onto WideFromCodePage. A test should pin that a Japanese dialog caption comes back as the same CP932 bytes as before, and that an empty window gives an empty string.